When the year-end closing is started from outside (a host run that calls StartLock) and the new file name on the first page is too long for a file name, the run should refuse it with the usual "enter the new file name" prompt and let the user try again. If the user then exits, nothing may be left behind: no new file, no leftover work copy, no stale closing data source. The original data must stay unchanged and its data source must still point to it. This matters because an aborted closing currently risks leaving clutter or wrong pointers that break later runs.

The closing flow on Frm_Locked accepts a name in txtNewFile and, on CmdOk_NewFile, goes on to build files and register a data source. I need that check to turn away a name that cannot be a file name. Here that is 140 Arabic letters, which probably comes to 280 bytes on disk. It should get the same message box it shows for an empty name, before anything touches the disk or a query. The test also sets the Language setting to a meaningless "x", so the dialogs fall back to Arabic. That proves the refusal runs through the normal message path and does not depend on a valid language choice. When the user then enters DEMO_2 and later hits CmdCancel and confirms, the exit path has to clean up what the second page created: the work copy, and the TALLEX2-LCK data source entry.

The test is the contract. After the run, product/Files must be empty and DataSources::dataFile for TALLEX2-LCK must be empty. The main Dsn must still resolve to the original data file, and a snapshot of the data must match the one taken before the run. Rejecting at the first page is better than letting the file system fail later, because a late failure may leave half-created artifacts. I still need to check how length is measured, whether by bytes or by characters, against the platform limit.